The consignment screen's tests drive the screen by reaching straight into its widgets. Every scan has to name the barcode box of whichever page is showing, and pages are switched by bare tab numbers. This makes the tests brittle and hard to read: a test that scans on the wrong page's box still compiles, and a renamed widget breaks many files. I want one shared test-side way to drive this screen (scan, choose a branch, show a named page) used across the screen, save and fault tests. The scripted dialog helper, which only tests use, should live with the test support code. Behaviour under test must not change.

Today each test opens the screen through the fixture and then talks to it field by field. A scan is `Drive::scan(s->EdBarcode1, product)` on the consignment page or `Drive::scan(s->EdBarcode2, product)` on the adjustment page. The test author has to remember which box belongs to the page currently shown. Other test files switch pages with `clickTab(s, 1)` or `clickTab(s, 3)`. A summary helper and a grid-cell helper are copied into individual files. This knowledge of the screen's layout is spread across several test files, and a slip goes unnoticed until the test fails in a confusing way.

I plan to add a small driver object that wraps the screen pointer and owns these moves. With it, `d.scan(text)` probably targets the barcode box of the page now showing, and `d.showPage(ConsignmentDriver::Adjustment)` or `Onhand` replaces the magic tab numbers. The call sites then say what the clerk does, not which widget receives it. I considered a free function that takes a page argument, but that keeps the same burden on every call. A driver that reads the screen's current page removes it. The existing `Drive` helpers for keys, typing and clicks stay as they are, because they are not tied to this screen. For now `showTab` and `Drive::enter` remain in this file. The driver only takes over scanning here.

Reopening the screen needs attention. The setup test reopens with user id 555 and reassigns `s`. The driver must then be rebound with `d = ConsignmentDriver(s)`, so the type has to be move-assignable and hold nothing that outlives the old screen. I will also check the page-switching scan sequence. The test scans on page 0, switches to the adjustment page and scans again, then expects `EdBarcode2` to hold the product when it is back on page 0. That still depends on the driver choosing `EdBarcode2` while the adjustment page is current, so it is a good check that the page detection is right. The render test scans a serial product on page 0 and then product 4 on page 1, which covers the same path.

Along with the driver, the scripted dialog service include moves from `platform/ui` to `support`. Every test file that uses it needs its include updated. In the sibling files, `openOnBranch1` should take a page enum and go through `chooseBranch` and `showPage`. The local `summarise` and `cell` helpers give way to the driver's grid alias. The `DemoData` include path also changes to `db/setup` in one of them. I still need to check that nothing outside the tests includes the old dialog-service path.

While I am in the setup test, I want to tidy the period check. At present it compares the combo with `periodItems()` and then compares the combo with a literal list. I will name the literal list once. Then I will assert that `periodItems()` equals it and that the combo equals it. The coverage is the same, but the expected text is written in one place.

The tests keep their existing assertions, so they themselves pin the outcome. After a scan, `LbProdCode1` or `DBText1` shows P0003 and `AcSave` becomes enabled. A serial product still shows `EdSerialNo1`, and on the adjustment page focus lands on `EdSerialNo2`. Any change in which box a scan reaches would break these checks right away. In the fault file, I am also replacing a tolerant check with a strict one. The year-box OK path must now produce no shown errors, with focus back on `GetYear` and the text empty. The screen-side behaviour this assumes needs a look before I tighten that assertion.